When the output console is closed, everything its stream gathers is still formatted and put into it each time the stream flushes. That includes every log record the console's handler receives. On a busy run, this formats thousands of records that nobody sees, and most of them the console's block limit drops anyway. The formatting should be skipped for a console that is not shown. Opening it should still show exactly what a console that was open the whole time would show, with the same lines, partial lines, cut long lines and colours.

Today `BufferedOutput::flush()` calls `ConsoleQueue::take()`. That call turns every entry into text right away: a record goes through its formatter's `format` with a newline added, and a text comes from its maker or its stored text. Each result is cut at `m_cut` and merged into colour runs, and then the whole string goes to the console. `PeekCon::log` queues that string and trims the oldest pieces once the line breaks exceed the block limit. So the block limit is applied only after the formatting has been paid for every record, including when the console is hidden.

My plan is to split `take()`. A new `take_held()` returns entries that are still unformatted, each with its colour and the cut. `Held::make()` formats or cuts an entry on demand, and `take()` becomes a thin wrapper over it. When `flush()` runs on the console's thread and the console is not visible, it passes the held entries to a new `PeekCon::hold`. I won't call into the widget from other threads, so there the queued signal path stays. In `hold`, a record becomes a piece that counts one line break, since a formatted record has at least that one. Plain text is made now, because it is cheap and its breaks must be counted exactly. Trimming moves into a shared `add_piece`. `show_pending` makes a held piece's text only when it inserts it, and skips it if the result is empty. Records trimmed before the console is opened are never formatted.

Formatting on demand instead of formatting at once, then trimming, is what lets the limit save the work. A record that formats to several lines is counted as one, so the console may keep a few extra pieces. That affects only memory, because the display still obeys its block limit.

The test feeds two consoles, one shown and one hidden, with the same records, multi-line writes and long partial lines over many flushes. The hidden formatter must have zero calls before the console is opened. After opening, the hidden console must match the open one in text and block count, end with the last record, and have formatted far fewer records than were logged.